The charge option register's bit meanings live only as per-bit tooltip strings in the window. rk9417ctl prints a read of that register as a bare hex word, so users must decode the option bits by hand. Reads should spell out each option field and its meaning, in text and in JSON output, and the tooltips must stay the same text, byte for byte.

Today a Register holds its bit meanings as a flat array of 16 tooltip strings indexed by bit number. That suits the window, but it is prose. It doesn't say which bits form a two-bit field like the watchdog timer or ACOC, and it doesn't say what each value means on its own. Parsing the tooltip text back apart for rk9417ctl would be fragile. So I'll replace the array with a span of field descriptors: low bit, a width of 1 or 2, a name, and up to four meanings indexed by value. The tooltips and the ctl decoding are then both built from that one source. A field with no meanings marks an unused bit, named with a shared "Not used" string. Words that are one quantity, or an identification, get an empty span.

Every register definition has to move to the new member. The tooltip builder and CtlOutput need a decoder. Decoding should apply only to reads of registers that have fields. Tests should check four things: the fields cover bits 15 down to 0 exactly once; each used field has meanings for exactly the values its width allows; the tooltips are byte-identical to the current ones, including the unused bit 3 and the field spanning bits 8–7; and the decoding agrees with the tooltips.